Writing 8- and 16-bit TIFF output through the direct sample-row path only happens on little-endian hosts. On big-endian hosts sample_bits returns 0, so every row falls back to write_scan. The fast path should work on any host byte order, and 16-bit samples must still land in the file least significant byte first.

At present the interface says a 16-bit sample is an unsigned short in the host's byte order. _output_tiff32_image::sample_bits returns 0 whenever std::endian::native is not little, because the file is little-endian and the raw rows are the file's bytes. So big-endian hosts lose the direct path for no deep reason. The only mismatch is the byte order of 16-bit values. Callers already go through encode_sample, which the comment says is the sample write_scan stores for v. That makes encode_sample the cheap place to fold in the swap, rather than swapping every stored sample or adding a separate byte-order query to the interface. I redefine encode_sample as the value whose in-memory bytes are the sample to store. Then the byte-swap is chosen at compile time through if constexpr, 8-bit values need nothing, and the native check in sample_bits can go.

The interface comments need rewording to match, both here and on the tiff32 override. Other implementations of encode_sample probably assume host order and need a look, along with any caller that does arithmetic on the encoded value instead of just storing it. A test should write a 16-bit image through sample_row and check the file bytes are least significant first. On a little-endian host it should also check that encode_sample equals _float2uint16.